Errors from grids and data-bound editors reach the error display only when a form remembers to opt in at the end of its constructor. Every form, and every control added later, has to repeat that call. Errors from any control missing it go unseen. The wanted outcome is that the program shows every reported error from start-up to shutdown, with no per-form wiring.

Today each form, for example TfArticolCauta, TfIstoricImport and TfKalvoraImportCmdC, calls ErrorDisplay::showErrorsOf(this) after building its controls. That connects errorOccurred(QString) of the form and everything under it to a hidden singleton. A control created after that call, or a form that never makes it, reports into nothing. The other files move reporting to ErrorReporter, so I can instead make ErrorDisplay a plain object that connects to the reporter while it lives. KalvoraProgram owns it as a member declared before m_instances. Members are built in order and destroyed in reverse, so the display exists before the first form and outlives the last one. That covers even errors raised in form constructors and destructors. The header has to include ErrorDisplay.h directly because the member is held by value.

The display uses a live count, so a second display made by mistake still shows each error once. The forms lose their showErrorsOf calls and the include. In the grid test, a box should open only while a display exists. With the display alive, the error should appear exactly once in the recorded dialogs.